The packet tests and the packet-cells tests each carry their own private copies of the same small helpers: the bit-exact value comparison, turning a packet into an editable CBOR map and back into bytes, and editing one key of a field or of a delta row. The copies have already drifted in naming (one file says `setPart`, the other `setDeltaPart`) and in wording of comments. I want one shared set of these helpers that both test files use, so a fix or tightening in one place reaches both suites, with every existing test row behaving exactly as before.

Right now both test files open with an anonymous namespace that defines `sameBits`, which compares two doubles with `std::memcmp`, and `identical`, which walks two `QVariantList`s and demands the same size, the same validity and type id per element, and bit equality for doubles or plain equality otherwise. Both also define `asMap`, which decodes `p.encode()` into a `QCborMap`, and `bytesOf`, which re-encodes a map. Then each has a row editor with the same body under a different name: `setPart` in the cells test, `setDeltaPart` in the packet test. Each pulls the row out of `rows`, removes the key when the value is undefined and inserts it otherwise, and writes the row back. `setField` is duplicated the same way for `fields`, and the packet test also has a `fieldAt` reader.

The need is plain duplication. The two `identical` bodies match token for token, and only their comments differ: one mentions -0.0 against 0.0, the other also a rounded float. Two copies of a comparison that the tests rely on to catch signed zeros and rounding are two places to get wrong, and differing names for the same row edit make the suites harder to read side by side.

I'm splitting the shared code by what it depends on. `sameBits` and `identical` only need Qt variants, so they go into the `fixture` namespace of RecordSetFixture.h as inline functions, next to `def`. That header then needs `<cstring>` for `std::memcmp`. I'm keeping one comment that names both cases. The CBOR editing helpers, `asMap`, `bytesOf`, `setField`, and the row editor under one name, `setRowPart`, go into a new PacketEdits.h in a `packetedits` namespace, since they are about the packet's wire shape rather than record fixtures. `fieldAt` probably belongs there too. Each test file then includes that header, adds `using namespace packetedits`, and pulls in `fixture::identical` and `fixture::sameBits` with using-declarations, so call sites keep their short names.

Not everything moves. `setCell` stays local in both files because the two are really different functions. The cells test's version takes a part name and edits a value inside a delta row's `new` or `old` array, and it now calls `setRowPart` to write the array back. The packet test's version indexes plain row arrays and writes `rows` back itself. `changed` also stays local, since each builds on a different base packet (`plainDelta` against `richPacket`/`deltaPacket`). Keeping these out of the shared header also avoids overload clashes once `using namespace packetedits` is in effect.

On edge cases, the shared row and field editors must keep the exact rule that an undefined `QCborValue` removes the key. Rows such as "change missing", "insert without new values" and "modify without old values" pass `QCborValue()` and depend on the key disappearing, not on it being set to undefined. The inline definitions in headers have to be `inline` so that two test translation units linking the same headers don't break the one-definition rule if they ever share a binary.

This adds no behaviour, so the existing tests are what pins it down. Every data row in `sameOutcomeAsPacket_data`, `malformedInputIsRefused_data` and `unknownKeysAreIgnored` should build the same bytes as before and reach the same verdict. The renamed `setRowPart` calls in the packet test's remaining rows need the same treatment, and any other test that kept a private copy of these helpers is worth a look.